The master data lists (shooters, teams, groups, and the like) filter and sort in a way German users don't expect. The search box only matches the whole typed text as one contiguous piece, so "müller hans" finds nothing when the cells read "Hans Müller". Columns are sorted with a plain case-insensitive comparison rather than German alphabetical order. The groups list also labels its columns confusingly: the team count is headed "Mannschaften" and the team names "Teams". Searching and sorting should follow German rules, each typed word should be able to match on its own, and the headers should read naturally.

Today the list model folds every cell with its own case-folding helper, appendFolded. It lowercases ASCII directly and runs everything else through QChar::toCaseFolded, handling surrogate pairs. foldRows joins each row's folded cells with '\n' into m_folded and records where each row ends in m_foldedEnds. setFilter trims the typed text and folds it the same way, and refilter keeps a row when that row's folded text contains the whole filter as one substring. Sorting a text column calls QString::compare with Qt::CaseInsensitive inside the stable_sort comparator.

The project already needs German text handling in other places. The database gets a German collation, a name-matching function replaces the old torvm_fold, and the tables use both, all from a shared GermanText header. So the model should stop keeping its own folding and use the same appendGermanFolded and germanFolded. Rows and filter are then folded by one rule. Because both sides go through the same fold, whatever German equivalences it makes (umlauts, ß) hold for the needle and the haystack alike. I delete the local helper and its anonymous namespace.

For the filter I take text.simplified() instead of trimming. That collapses runs of inner whitespace to single spaces, so splitting on ' ' with SkipEmptyParts gives clean words. In refilter I split m_filter into words once, before the row loop, and keep a row only if every word appears somewhere in its folded text. The words may sit in different cells, but a single word can never straddle two cells, because the '\n' separators survive and no word contains one. An empty filter gives no words, so all_of passes every row, which matches the old behaviour where an empty substring matched everything. The comparison with m_filter that skips needless resets still works, since it compares the simplified, folded text.

For sorting I could call a German compare inside the comparator, but that folds both strings on every comparison, O(n log n) folds. Instead I fold each cell of the sort column once into a vector of keys and compare the keys. When two keys are equal, for example names that differ only in case or in an umlaut spelling, I fall back to a plain compare of the raw cells. That keeps the order deterministic rather than depending on input order, and the descending flag still just flips the sign. Numeric columns keep their earlier branch, which returns before this code is reached.

The Groups columns get clearer headers: "Anzahl" for the count and "Mannschaften" for the team names. Widths and alignment stay as they were. Anything that looks columns up by header text probably needs a check.

Tests should cover several things. A multi-word search should match when its words are spread across different cells. Extra spaces in the search box should change nothing. A search for an umlaut form should find the name in its folded form. Sorting should put German names in German order, with a stable, case-based tiebreak for equal keys. A group's column headers should read "Nummer", "Gruppe", "Anzahl", "Mannschaften".